When an adventure ends but the global record cannot be written (the disc is full, or the save folder has become read-only), the record on disc still lists that slot. A new adventure started afterwards can take the same slot number and delete its save, leaving the record pointing at a save that no longer exists. The ended slot's number and save must stay untouched until a record without the slot is actually written.

At present `SaveData::installHooks` hands `SaveFileList` a set of slot callbacks. One is a remover, one is `SaveData::holdsSave` as the check for whether a number is occupied, then `foreignFolder` and `retire`. After `removeData(1)` the slot is retired, and `holdsSave` probably reports it as free once it stops counting as live. So `newData` can hand out 1 again and wipe the old save. That is harmless if `saveGlobal` succeeded. If it failed, the record on disc still lists slot 1, and after a reload that entry points at nothing. The occupancy check is the narrowest place to fix this. I'll make it also answer true for any id still in `g_retired`, so a retired number counts as taken until a record without it is written. I'd rather do that than hold back the removal or change `newData`. I still need to confirm that `g_retired` is emptied only after a successful global write.

The test should simulate the failed write by making `save/global.dat` owner-read-only. It checks that `saveGlobal` fails and that `newData` does not return 1, then fails a second write to make sure a repeated failure also holds. After restoring the permissions it reloads the global record. Slot 1 must still be listed, and its save must load, with the message printed if it does not. A final successful `saveGlobal` confirms the record recovers.